A settings file holding a NUL byte is still taken as settings: its values are read, and a later save writes over it. A damaged file should instead be left unused and never overwritten, and the error should name the line. The settings fuzz target must hold the store to this.

Today the fuzz target decodes the input with DecodeEdgeFile and builds an IniDocument from it. It then checks that every key the store reports through StoredValues matches what that document holds. Once the store refuses a file whose decoded text has a NUL, the two sides disagree: the store reports every key as absent, while the document may still find values. So the target has to branch on FirstNulLine of the decoded text, the same check the store uses. I use the decoded text rather than scanning the raw bytes for a zero byte, because zero bytes are normal in UTF-16 input and only a NUL left after decoding means damage.

In the NUL branch, every key must read as kAbsent. A WriteStringParam on the first key must also raise EdgeFileFault. If either fails, the target throws a logic_error that names what went wrong. When the write is refused, I reset the ini file name to empty and return early. The file is not rewritten because the write path refuses before writing anything. The normal comparison runs only for input whose decoded text has no NUL. Unit tests elsewhere still need to pin down the exact bytes and the reported line.